When a Python project declares its version as dynamic and Hatch reads it from a source file through `[tool.hatch.version] path`, the SCIP tree should report that version, with any leading "v" dropped. Today only statically declared versions are covered.

The packaging test checks that `build_python_scip_tree` picks up `project_name` and `project_version` from the packaging settings, but only for versions written in the settings themselves. A project can instead declare `dynamic = ["version"]` and point `[tool.hatch.version] path` at a module such as `shop/version.py`. The version then sits in that file as an assignment, here `VERSION = 'v2.10.6'`, under a module docstring. I need to confirm that the tree builder follows the Hatch path relative to the repository root, reads that file, and normalises the string. Whether it does so today still needs a look.

The test should pin down a few details. The file has a docstring before the assignment. The version uses single quotes, and it is assigned to `VERSION` rather than `__version__`. The leading "v" must go, so the expected value is "2.10.6". Both files are put in the manifest as in scope and written into a scratch repo. The name "shop" still comes from `[project]`.